The logic that cuts a server answer into small packets for the tests is copied by hand into several test files, each slightly different. There should be one shared way to do it, so that every test splits and paces replies the same way.

This test file has its own anonymous-namespace `inPackets`. It builds a `TestServer::Reply` with `pauseMs` set to 1 and cuts `whole` into pieces of `size` bytes, or keeps it whole when `size` is 0. Other tests repeat the same loop inline, and in those copies `close` is set to true. I want to move the helper onto `TestServer` as a static function, with `close` defaulting to true. The data-driven row builder here then calls `TestServer::inPackets(c.wire, size)`. The local copy never sets `close`, so it relies on `Reply`'s default for that field. I still need to check that this default is also true, so this file's replies keep closing the same way.

The shared version computes the step once. It clamps the step to at least 1 when `size` is 0, so an empty answer cannot give a zero step. An empty answer still gives no pieces, as before. The other copies, including the list-returning `inPackets` elsewhere, can then delegate to the shared helper. The rows for sizes 0, 1 and 7 should still deliver the same bytes and events, and that is what the existing data-driven test checks.